Each binary operator of the BASIC expression engine (arithmetic, comparisons, MOD, AND/OR/XOR, ^) is listed and defined again in several places: the token-to-operation mapping in the translator, the step interpreter, the fast two-operand form, and the names the translation dump prints. Array element access is also coded separately in the compiled steps and in the interpreter's variable lookup. Adding or changing an operator, or the subscript rule, means touching every copy, and the copies can drift apart. I want each operator and each subscript rule defined once, with results and dump output unchanged.

Right now the translator's operator loop maps each operator token to a CompiledExpression::Op through a fifteen-case switch. It returns false for any token it doesn't know, even when LevelOf gave that token a nonzero level. RunSteps has one hand-written case per binary op, each calling Add, Subtract, Multiply, Divide, ModOf, Power, or doing a TruncToInt64 bitwise operation or a raw comparison. The kBinary form in the header repeats the same table, sending MOD, AND, OR, XOR and ^ on to RunOtherBinary. The dump keeps a parallel array of names, and several places test "is binary" with the range kAdd to kPower. That is five copies of one list. Four of them hold the semantics, and each has its own ordering assumptions.

The fix is to describe the binary operations once, in a shared operations header, as an X-macro. Each entry carries the name, token, precedence level, value expression and string behaviour. From that macro come a BinaryOp enum, a token-to-BinaryOp table, a name table and a single Compute function. Inside CompiledExpression I expand the same macro between kNegate and kFunction. That makes OpOf, BinaryOf and IsBinary plain offset arithmetic, and binaryOp_ can be stored as a BinaryOp. I prefer this to a table of function pointers in RunSteps. The switch still gets one case per op, and each case calls Compute with a constant BinaryOp, so the compiler can probably fold it to the same code the hand-written cases produced. The operator-level header include is replaced by the new one. The ApplyNumeric declaration and IsNumericFunction leave the compiled-expression header, probably to sit with the operations.

The translator's default branch goes away. Indexing kBinaryOpOfToken[op] is only valid if every token with a nonzero level is a binary operation. LevelOf presumably derives from the same macro, but I need to confirm that before relying on it. The right-grouping special case for ^ now compares against BinaryOp::kPower. IsBinary depends on the binary entries sitting contiguously after kNegate and before kFunction, and the enum layout guarantees that. The dump must still print exactly "less-equal", "greater-equal" and "not-equal". A small helper that lowercases the names and puts a hyphen before each inner capital gives that.

For arrays, I'm moving subscript checking onto varrec. Subscript rounds with RoundToInt64 and checks with CheckedSubscript. NextOffset does row-major accumulation, and NumericElement returns the element and records it as valuePtr. kSubscript, kElement1 and kElement in RunSteps use these, and so does GetOtherVariable in the interpreter. Each kElement operand has already been checked by its own kSubscript, so casting top[i] to int32_t is exact. GetOtherVariable used to pass EvalInteger() to CheckedSubscript and will now pass EvalNumber() through Subscript. I still need to check that EvalInteger rounded to nearest the same way. If it truncated or raised a different error, interpreted and compiled subscripts would now agree where before they differed, and I should say so. String elements there keep their own valuePtr assignment.

The binary fast form keeps its shape. Only the stored type changes, along with the call to Compute. FoldOperands and the form detection in Translate switch to IsBinary. That leaves RunOtherBinary with no callers, so it goes.

The tests should pin the numeric result of every binary operator in both the steps form and the binary form, including MOD and the bitwise ops on non-integer operands, and ^ grouping to the right. They should check that the dump output is byte-for-byte the same for every op name, and that out-of-range and fractional subscripts behave the same, with the same "Bad subscript" error, in one- and multi-dimensional arrays on both the compiled and interpreted paths.